When several ladder filters run together through runLadders, their half-band up- and downsamplers always go two at a time in SSE lanes, even on processors with AVX. A polyphonic patch runs many filters each sample, so the resampling leaves a good share of the available vector width unused. On AVX machines, groups of three or more should resample four filters at once. Each filter must still give exactly what its own process() gives, bit for bit, including with NaN and infinite input. The equivalence test must check both the SSE and the AVX paths.

runLadders already runs the ladders side by side in vector lanes, but its resampling is narrower. upsampleWaiting takes the filters that left their upsampling to it, two in one SSE vector through up4Pair, and the downsamplers go through downsamplePair the same way. With AVX the ladders step eight at a time while the resampling around them still runs in pairs, so it is now the obvious cost in a many-voice sample.

My plan is to add quad versions, up4QuadAvx and down4QuadAvx in HalfBandOversampler, each taking two lanes per resampler. They are built in their own AVX file and called only when cpuLanes::avxInUse(). On the LadderFilter side, upsampleWaitingInQuads and downsampleInQuads group filters by four. For three, I repeat the first filter in the fourth slot instead of falling back to a pair plus a single. Its duplicate lanes compute the same values from the same state and write the same results, so the repetition costs nothing and keeps three inside one vector. A remainder of two still uses the SSE pair, and one runs alone. runLadders takes the quad path only when count is at least 3 and AVX is in use; two filters gain nothing from a half-empty quad.

The AVX code has to read the oversampler's state without calling any inline function of ours or of the standard library. Otherwise such a function could be compiled for AVX in that file and shared with the baseline code through the linker. So the history and coefficient arrays, and the stages array, become plain C arrays instead of std::array. The quad kernels also assume the engine's design counts of 8 and 4 coefficients, and a static_assert pins that down. The comment on runLadders changes to "up to four at a time".

Edge cases: a filter that has not yet run among others does its own upsampling in prepareSample. upsampleWaitingInQuads must skip such a filter and mark it as run among others, exactly as upsampleWaiting does. The waiting count can therefore differ from count, and the remainder handling has to follow waitingCount. Downsampling covers every filter in the group, so its grouping follows count. restartIfNotFinite must still run per filter before the quad downsample, as downsamplePair does, so the non-finite restarts match those of a filter running alone.

The existing test, FiltersRunTogetherEqualTheirOwnProcessAsTheGroupChanges, already sweeps group masks of one, two, three, four and five filters, with NaN and infinity injected and lone filters alternating between runLadder and runLadders. I wrap its body in a loop over useAvxLanes(false) and useAvxLanes(true). I use the value that call returns for SCOPED_TRACE, so a machine without AVX reports SSE honestly. The filter vectors are rebuilt for each pass so that no state carries over. After the loop I restore useAvxLanes(true) as the default, so later tests are unaffected.

The bit-exact ASSERT_EQ on finishSample is the important check. The quad kernels have to reproduce the scalar up4 and down4 arithmetic in the same order, and the repeated-first-lane trick must not disturb filter a's state. The masks 0b10110 and 0b01111 exercise three and four waiting filters, and 0b11111 exercises a quad plus a single. Together they cover every downsampling remainder branch under AVX except two, which would need at least six filters.